Screen readers announce some of the HTML tag panel's controls with no name. The captioned lists and the schema combo box come out as bare "list" or "combo box", which leaves the panel hard to use without sight. Each control should be announced with its caption or purpose.

The `captioned` helper builds a small box holding a QLabel and the list. It sets the label's buddy to the list, which gives keyboard focus a target. I expect an accessibility client to take the name from that label, but for item views the accessible name probably doesn't come from a buddy label the way it can for line edits. So `HTML_Tags`, `HTML_Params` and `HTML_Values`, built by `namedList` and then wrapped, end up unnamed. The cheapest fix is to set the accessible name to the caption in `captioned` itself, so every caller gets it for free. That beats naming each list at its call site.

`cbHTMLTagsDir` has no caption label at all, so it needs an explicit Polish name, "Schemat znaczników". If a caption ever carries a mnemonic ampersand, the name would need it stripped. One other page in this sweep, the extensions page, strips it and chops the trailing colon. A test should query each widget's accessible name and check it matches its caption.